The embedded server now keeps every database's tables in one file, but statements from the application and its procedure files still name tables the old way: Db..table, Db.dbo.table, Db.table with a single dot, sometimes with blanks around the dots, and often just a bare table name. Today only the two-dot forms are recognised, and they are turned into attached-database names that no longer exist. Every one of these forms needs to reach the right table, including tables a script creates for itself. Error messages also need a readable, shortened copy of the failing statement.

Right now the parser has its own character `Scanner` and a `commentEnd` helper. `rewritePlainStatement` cuts the text into code and literals by hand and runs one regular expression over each code chunk. That expression is built from the database list and always needs a second dot, either `..` or `.dbo.`. So `Patient_Data.tbMaster` with one dot is never rewritten, and bare names like `tbMaster` are never touched. Whatever does match, unless it is called as a function, becomes `Database.name`, which only made sense when each database was a separate attached file. With everything in one file, each table has a physical name such as `Patient_Data__tbMaster`, so the rewrite has to output that name.

I don't want to patch the regex again. The comment and literal splitting is duplicated between procedure-call parsing and statement rewriting. The function-call check looks back with an `INTO\s*$` pattern. TOP is found by a regex on the first code chunk, and LIMIT is placed by tracking `statementEnd` through an `append` lambda. I'll put one tokenizer under all of this: words, quoted names, strings, numbers, symbols, blanks and comments. Both `parseProcedureCall` and the rewrite can walk the same tokens. Comments and literals then stay untouched without special cases, and a leftover unclosed comment or string can simply refuse the call. Database canonicalisation and physical naming belong in a name map: it says which database holds a bare name, with the script's home database tried first, and what the physical name is.

The rewrite itself needs care in several places:
- A qualified name is a word that is a known database, then a dot, then an optional second dot or `dbo.`, then a name. Blanks are allowed between the parts.
- A word that directly follows a dot is a member, like `o.tbMaster`, and must stay as written.
- A qualified name followed by `(` is an engine function and loses its qualifier. The exceptions are when the name is a known table or when the preceding keyword introduces a table: INTO, TABLE, REFERENCES, ON, JOIN, FROM, UPDATE.
- Quoted names are quoted again with `"` doubled.
- `N'…'` literals drop their N.
- A database the server doesn't hold leaves the text as it was.

Scripts create objects that the map doesn't know yet. Before rewriting, I'll collect names that follow CREATE TABLE, INDEX, VIEW or TRIGGER, including the UNIQUE and IF NOT EXISTS forms, plus names after RENAME TO, and file them under the home database. Temporary objects and names that already carry a dot are left out. TOP handling gets simpler too. Only a `SELECT TOP n` at the very start counts. I remove TOP, the count and the blank after it, then append ` LIMIT n` after the last significant token that isn't a trailing `;`.

Procedure arguments keep their meaning. Strings, NULL and numbers are read as before, and a negative number is now a `-` symbol followed by a number token. Messages get a separate helper. Any string, quoted name or unclosed token longer than 42 characters is cut to 40 characters plus an ellipsis, keeping the closing character unless the token is unclosed. The whole statement is capped at 300 characters.

Other code has to move along with this. The rename to a function that takes the name map and home database probably affects every caller of the old rewrite, and each caller has to supply a home database. The schema tests now query `sqlite_master` by physical name and run `foreign_key_check` over the single file. A migration from the former five files is also needed, and that still needs a look.

The tests should pin down each of these behaviours:
- two-dot and dbo-qualified names, case canonicalisation, blanks around the dots, and the single-dot form;
- literals and comments left alone, and bare names resolved with the home database first;
- columns after a dot, and unknown databases, left alone;
- names a script creates, covering IF NOT EXISTS, an index ON the new table, a rename to a quoted name, and a skipped TEMP table;
- TOP becoming LIMIT, and a qualified function call losing its qualifier.